An mdoc page can make the renderer write far more than it reads. A bare .Nm writes the remembered name again, .Ex with no names uses that name, and .En writes the marks set by .Es, all without any new input. A page that sets a long name or long marks and then repeats these macros thousands of times produces huge output, and the reader's work limit never notices. Such replays should count against that limit like any other text, so the page is cut off. Also, .Nm in SYNOPSIS inside a list, such as a column list's cell, should stay in the item's body.

Today macro_Nm emits m.name through emit whenever it is called with no words and a name is remembered. macro_Ex pushes m.name as the default utility name. macro_En hands m.enclosure_open and m.enclosure_close to enclose. None of this goes through the reader's work accounting, because the text was counted once when it was first read and is then written again for free. The reader already has count_work for strings, which are the same kind of replay. Going by the comments, a page that keeps going past the bound is cut. The layer should use that same budget and not a separate limit of its own.

I will add a small helper, replayed, that charges the text's size to m.roff.count_work. It returns the text while the budget holds and an empty string once it is spent. Returning a reference to a function-static empty string keeps the call sites unchanged: emit, enclose and the names vector still get a string, just an empty one. Capping the length of the name or the marks when they are stored would not help, because the damage comes from the number of repeats, not the length of any one. Counting at each replay also charges short names, which is fine because the cost is just the size.

There are some edge cases. An empty name or empty marks charge nothing. With .Ex, once the budget is spent the pushed name is empty, but "The" and "utility exits" are still written. That is bounded per line, and the cut should stop the page anyway. I should check that count_work's return value means "still within bound". Separately, the SYNOPSIS branch of macro_Nm calls ensure_main before opening the "sy" div. Inside a list that probably pulls the block out of the item. prepare_content(m, false) should place it in the item's body instead, but I need to look at how prepare_content treats its second argument. Other places that replay remembered text may need the same treatment, probably in table code as well, where cells grow markup.

Tests should cover a page with a long .Nm name followed by many bare .Nm lines, and the same for .Es/.En and .Ex -std. In each case the output must stay bounded and the page must be marked as cut. Normal pages must render exactly as before. One more test should put .Nm in SYNOPSIS inside a column list and check that the synopsis div sits in the cell.